A bad line in a UI_Language file can blank the editor screen's console prompt or a pending-list column header. This happens when the text is empty, over-long, has control characters, or cannot be decoded. The language table now reads such texts as empty, and the editor still copies them straight in. Each such prompt or header should keep its built-in text, as the other screens and dialogs now do.

In SetUpConsoleAndList the prompt and the four pending-list headers are copied from entries at stopIndex and the four after it, without any check of their text. That used to be fine. Now the language table keeps an unusable entry in place with an empty text, so that positions still line up. The editor would therefore show an empty prompt or header instead of the built-in Chinese one. I can't skip empty entries, because the editor picks its texts by position after the caption. The fix is to overwrite each built-in value only when the file's text is non-empty. A small helper in the anonymous namespace does this for the prompt and for each column. It matches what TextsToApply, Message and the number keyboard do now.

builtInColumns still turns false whenever the file gives enough entries. That is fine, because any column left empty keeps its built-in text. The bounds check stopIndex + 4 < n stays the same. A test should use a language file with an empty or over-long prompt entry and with one bad column entry. It should check that those keep their built-in texts while the others take the file's.